Several table and object operations in the file-folder engine can answer "failed" while the change is partly or wholly on disk. A table rename whose folder sync fails stays renamed. A delete or zip that stops halfway leaves some files gone. A table create or definition add that fails leaves its folder behind. A multi-object delete can remove some objects and not others. Any change that reports failure should leave no trace: not right away, not after the database is reopened, and not after a power loss. Callers need to be able to trust a false answer.

Today each of these operations changes the disk first and checks afterward. TableRename renames the type folder and then syncs the new parent. If that sync fails it returns false, but the rename already stands. TableDelete runs DeleteFolderTree on the live folder, so a failure partway leaves a half-emptied table. TableZip removes object files one by one and only records that one survived. TableCreate and AddTableDef use ForceFolders without syncing the parent, and AddTableDef leaves the new folder in place when writing the definition fails. ObjectDelete removes the file outright, and ObjectsDelete calls it per entry, so a failure in the middle keeps the earlier deletions. The cause is the same everywhere: a removal or rename cannot be undone once it is done, and nothing is kept to give it back.

So I make every destructive step reversible until it is durable. A removal becomes a rename aside under a temporary name. It is deleted only after the sync succeeds, and renamed back if the sync fails. TempNameBeside already produces names no database or client file can have, so I move it out of its anonymous namespace and declare it in the header. THeldWrites gets Remove, which does this as part of a hold, plus Mark and TakeBackTo, so a caller can give back only its own renames while the rest of the hold goes on. Syncing folders after plain deletes and checking existence cannot meet the requirement, because a failed sync after a real delete has nothing left to restore.

For objects, I split the file work into RemoveObjectFiles, which puts its removals into a given THeldWrites. RemoveAllOrNone settles the calling thread's hold first, so its earlier writes are visible. It then works either inside that hold, taking back to the mark on failure, or in a local hold it fails or syncs itself. ObjectsDelete then feeds every matched entry into one such call, so the whole set goes or none of it does. A file that is already missing is only noted, so the answer still waits for its folder to be on disk. TableZip uses a local hold the same way.

For tables, rename and delete sync the parent folder directly. ParentOf handles a path without a slash and one whose slash is first. On a failed sync I rename back and sync again. That undo is best effort; the function still returns false. Delete renames the folder aside first and removes the tree only once the parent is synced. Creation goes through MakeTableFolder. It returns at once when the folder already exists, syncs the objects folder after making it, and reports whether it made the folder. AddTableDef then takes the folder back on a later failure only when it made it, never when the folder was already there. TableCreate also calls FinishHeld before making the folder. I still need to confirm that is what pending holds require there.

The THeldWrites internals have to follow: Empty should consider the undo record. The header and file comments also now describe removals as renamed aside. I need to check that Settle deletes the aside names on success and restores them on failure.

A test should take each kind of change, make each of its syncs fail in turn, and also run it after another write's failed sync. It should assert that the call returns false and the change is absent immediately, after reopening, and after a simulated power loss. It uses the power-loss environment, whose fixture may need a configurable database file name.